Pressing F1 in an answer field should copy its text into every unsolved field. When a quiz's answers-per-question count does not match its layout, for example a text quiz whose definition asks for three, F1 misses fields that are really there. It should reach every existing unsolved field.

Today fillUnsolvedFields walks slots 1 to answerFieldCount(kind, questionCount, answersPerQuestion). For each slot it reads the verdict label, skips solved slots, then looks the field up with GetDlgItem. The trouble is that answerFieldCount decides the number of slots from the count of answers. When that count is damaged, it probably comes out lower than the number of fields on the grid, so fields are skipped. The saved-answers code already has a rule for this: savedLineCount now gives answersPerQuestion times questionCount for any positive count, and one line per question for a text quiz whose count is 0. I reuse it so that F1 and the saved file agree on which slots exist. I don't invent a second rule.

Because that count can now run past the real fields, each slot first looks up its field with answerFieldAt, the same helper the file writer uses. A slot with no field is skipped before its verdict is read. A test builds a three-question text quiz, sets answersPerQuestion to 3, types into field 2 and presses F1. It checks that all three fields get the text and where focus ends up.